The script language's text functions only understand ASCII. `to_upper`, `to_lower`, `make_upper` and `make_lower` work byte by byte. "Äbc" keeps its Ä, "straße" does not become "STRASSE", and Greek and Cyrillic labels stay as they are. `make_upper` and `make_lower` refuse characters altogether. `trim`, `split()` with no separator, `parse_int` and `parse_float` treat only ASCII spaces as white space, so an ideographic or no-break space stays in the text. Scripts that normalise labels into field names get the wrong keys.

Text should follow Unicode's full case mapping and its White_Space property. Strings must still respect the string-length and operation limits.

Today each of these functions handles text bytewise on its own terms. `to_upper` and `to_lower` run `std::toupper` or `std::tolower` over every byte of a string. For a char they map only code points below 128 and return anything else unchanged. `make_upper` and `make_lower` do the same bytewise mapping in place and accept only strings. `parse_int` and `parse_float` each trim with `find_first_not_of(" \t\r\n")`. `trim` uses a slightly longer set that adds `\v\f`. `split()` with one argument walks the string with `std::isspace`. So there are two slightly different ideas of white space, none of them past ASCII, and case mapping that treats UTF-8 bytes as if they were letters.

The fix is to route all of these through one set of Unicode helpers in `script/unicode.hpp`. `trim_white_space` and `split_white_space` return views. `text_to_upper` and `text_to_lower` do full case mapping on strings. `char_to_upper` and `char_to_lower` map a single character. Patching each call site separately would keep the divergence, so every site calls the shared helpers instead. That also makes `parse_int`, `parse_float`, `trim` and `split` agree on what white space is.

Full mapping means a string can grow: "ß" becomes "SS", "ﬁ" becomes "FI", and "ΐ" becomes three characters. The string-mapping helpers therefore take `in.limits.max_string_bytes` and must raise "Length of string too large" rather than build an oversized string. For that reason the lambdas now take the `Interp&` instead of ignoring it. A char cannot grow, so when its mapping is longer than one character the char stays as it is: 'ß'.to_upper() gives 'ß'. Final sigma and "İ" lowering to "i\u0307" are handled on strings only. Titlecase characters such as 'ǅ' should map to 'Ǆ' and 'ǆ'.

`make_upper` and `make_lower` now also accept a char and replace the value in place. For strings, both they and `trim` write back only when the text actually changed. I compare the result, or check the kept length in `trim`, before calling `str_mut()`, so an unchanged string is not touched. `split()` pushes each word from `split_white_space` as a fresh string.

Some edge cases need care. An all-white-space input must trim to empty, so `parse_float` still sees an empty string and raises its error. A zero-width space is not White_Space and has to survive `trim`. U+0085, U+2028, U+2029, U+1680, U+3000 and the no-break spaces must all count as white space. The helpers probably also need to charge operations in proportion to their work, because large Unicode inputs in loops must hit the operation limit. That needs a look inside the helpers.

Tests should pin down the mapping and white-space behaviour through a table of short scripts:
- German, Greek including final sigma, Cyrillic, ligatures, titlecase, and chars that keep themselves.
- `trim` and `split()` around Unicode spaces, and `parse_int` and `parse_float` with them.
- Growth under upper-casing hitting the string bound for both `to_upper` and `make_upper`, while a shorter input succeeds.
- `to_lower`, `make_upper` and `split()` on large Unicode strings in loops running out of operations.
- An end-to-end parser script that builds field names from trimmed, case-mapped labels.